The game's platform layer still imitates Windows and DirectDraw. The entry point is a WinMain, input arrives as posted WM_KEYDOWN and WM_CLOSE messages for a window procedure, and the drawing state lives in loose globals (lpDD, lpBackbuffer, theDDraw, FrameId, BackId). That vocabulary no longer fits an SDL-backed program and makes tests awkward to write. I want the entry, event handling, display state and keys to use the game's own terms, with unchanged behaviour. I also want it guaranteed that an ended tune is still restarted on the turn in which a scene shuts the game down.

Today the entry tests drive the game the Windows way. RunUntilEscapeAfter posts WM_KEYDOWN with VK_ESCAPE from the present hook and calls WinMain. TearDown drains the queue by looping PeekMessageA and GetMessageA. One case calls WindowProc with VK_SPACE and VK_SHIFT and expects 0 and no release. The assertions read the globals: FrameId and BackId, theDDraw's slot height, lpBackbuffer and theDDraw being null after shutdown, and lpDD being null when no display is available. Other suites do the same with lpPrimary, lpMenu, Paint over RECT and VK_ codes, and the SDL suite keeps its own DrainQueue.

The cause is simple. The platform keeps a message-and-surface emulation that the rest of the game has to speak. I'd rather replace the vocabulary than add adapters on top of it. Events become a small game enum posted and cleared by the platform, carrying Escape, Close and Quit. The entry becomes a plain run-the-game function. The drawing state moves into one display object reached through an accessor. It holds the screen, the backbuffer, the scene sheets (back, chara, item, vill, menu, fram, clea), the picture slots and the frame id. Keys become an enum. Thin accessors such as FrameId(), BackId() and Pictures() let tests ask questions without touching globals.

In this test file the conversion is mostly mechanical, but the invariants have to carry over exactly. Escape after the third present must still end the run with exit code 0 and three presents. It must release everything, leaving the backbuffer empty and the pictures gone, and the last debug line must still be the MyDSound teardown line. A close event after the second present behaves like Escape. Two queued escapes still release once. With no display, the run returns 1, the screen is not open and nothing is logged. The old WindowProc case has no direct counterpart once there is no window procedure. The nearest remaining guarantee is that handling the quit event by itself releases nothing, because the release belongs to the path that led to the quit. So I'll pin that instead.

The tune edge case needs its own test. The existing tests cover a tune that ends and restarts during normal turns, and a tune that ends as soon as it starts, which is given up with a single "not played again" debug line. Neither covers the turn where the scene itself calls ReleaseAll, as the title's second entry does. If the main loop left that turn straight after the scene, it would skip the tune check, so the ended tune would not get its restart on that turn. The test sets up kel.mid, brings the game up, and installs a scene that does nothing until the tune has started once. The scene then rests 300 so the tune counts as having played a while rather than ending instantly. Finally it finishes the music and releases everything. MainLoop should return 0 with MusicStarts at 2.

Alongside this, the stage and pause suites switch to the display object, PixelAt, ShowFill, Rect and Key values. The pause fixture builds its picture slots onto the display's backbuffer. The SDL suite drops DrainQueue for the shared clearing call and opens the game window through the new name. The main loop, the event queue and the scenes need matching changes, and whatever still reads the old globals probably needs a look too.

The tests should pin exit codes, present counts, release happening exactly once, the debug-line order and ending, and the music start count across a releasing turn.